Several statements in this test file, and in other test and recovery sources, run past the line length the project's formatter now allows. Examples are the loop over the journal files, the call that sends a message through zoltmsg, and the two rate measurements in the TestTTSSay test. The wrapping is inconsistent, and running the formatter produces a noisy reformat. I want these lines wrapped the way the formatter expects, with no change in behaviour, so that later changes produce clean, focused diffs.

The file builds the journal by iterating over `*_Sys.txt` entries in the Journal folder. `send` calls `startProgram` for zoltmsg. The rate test measures `normal` and `fast` speech lengths. Each of these sits on a line longer than the column limit now in force. The older wrapping also broke the argument list mid-way, where the formatter would rather keep the brace-initialised list together and start it on the next line, followed by the last argument. The same reflow shows up in the other test files and in the message recovery code, so this is probably a single pass of the formatter after the column limit was lowered, not hand edits.

I keep every token identical and only move line breaks. That covers the range-for header, the `startProgram` arguments, and the `const qsizetype` initialisers, which are broken after the `=`. I considered pulling out temporary variables to shorten these lines, but that would change the code's shape for a purely cosmetic goal. The formatter's own output is what keeps future runs stable. No test asserts on formatting. What matters is that the suite still builds and behaves the same: the journal concatenation, the zoltmsg exit-code check, and the `fast` < 0.75 × `normal` comparison must all be untouched.